The paper-size selection for tapes and labels mishandles a few cases, and the tests do not cover them. If the reference tape is only one dot wide, a double tape two dots wide should still count as a multiple of it. If a custom width is wider than every medium, the choice of the widest should include the first record, even when that record is a label. A paper label (kind 1) must not be treated as the plain medium, and a definition looked up among plain media must keep the caller's kind. Fix the selection and cover these cases in the tests.

The PaperSize fixture builds a media context of three tapes, a 62 mm plain die-cut label (kind 0) and a tape with the multiple flag that holds two 24 mm labels across. Custom widths pick a tape within tolerance, otherwise the narrowest wider one, otherwise the widest. Labels matching a size bring their own lengths. ExpectChoice checks the media id, width, length, paper length and form index. None of the current cases uses a tiny dot count, a label that is wider than every tape, or a label of kind 1. So I suspect the selection code goes wrong in exactly those places.

For the multiple check, the reference probably sets the dot count a double tape has to match. With a reference of one dot, a comparison that assumes a larger reference, or that divides or shifts, could reject a double tape of two dots. I want a media set where record 0 is a kind-0 label 350 wide, record 1 is a tape of one dot and record 2 is a double tape of two dots. Asking for 200 should give media 2 at width 240 and length 1000.

In the same set, asking for 900 exceeds everything. The widest has to be found by starting the search at record 0. If the search is seeded from some later index or skips the first entry, the 350-wide label at record 0 is missed. The expected answer is media 0, width 350, and the label's own length of 620 rather than the asked 1000. That is why ExpectChoice gets `media ? 1000 : 620`. I put these cases right after the existing tolerance loop and before the test of the section's end, which still expects the first record to bring kind 0 and plain id 0.

The kind-1 case needs a sixth medium, a label like record 3 but without the explicit kind 0, so it takes the kind-1 default. The comment on the fixture has to mention it. With privMediaKind 1 and privPlainMediaId 9, selecting code 301 should pick media 5 and leave the plain id at 9. A non-plain label must not overwrite the remembered plain medium. Then, with xbRequest set to XB_MEDIA_TYPE and one definition for the 262 tape at length 3000, selecting 317 should land on media 1 with kind still 1. A lookup restricted to plain media must not reset the caller's kind to that medium's.

Adding a medium at index 5 could disturb existing expectations. Code 301 is a new size, and the other labels have distinct widths or kinds, so the earlier cases should hold, but I still need to check them. In the label-matching loop I move the 251×620 case, which expects media 4, to the front. I do this so the double-tape case runs from a fresh state, not after label selections that may leave state behind in scratch_. The exact ordering dependence is something to confirm against the implementation. A few long EXPECT_EQ lines are also rewrapped to the wider line length.

The tests should pin down the following. A double tape of two dots is accepted against a one-dot reference. The overflow fallback returns record 0 with its own length when it is the widest. A kind-1 label keeps the plain id. A plain-media definition lookup under XB_MEDIA_TYPE keeps kind 1. The implementation in the other files has to change until these pass.